The binary decoder and the JSON reader each build their own "unknown variant `x`, expected …" and "missing field `x`" messages. They do it with separate copies of the same logic: one local helper lists the variant names, and the walk that finds the first required field not given is written out inline in both readers. The two copies can drift apart, and then the same mistake reads differently depending on the wire format. I want both readers to produce these messages from one shared definition, with their wording kept the same.

Right now the decoder has its own `unknown_variant` function. It prints "unknown variant `name`, expected " and then either one backticked name, "`A` or `B`", or "one of `A`, `B`, …" taken from `schema::variants<E>`. The JSON reader gets the same list from its own `one_of_variants<E>`. The missing-field check is also duplicated. Each reader walks `schema::for_each_field<S>` and keeps the first field whose type is not optional and which was not filled. The decoder reads that from a `filled` bitmask, the JSON reader from a `seen` array. The logic is the same in both places and only the bookkeeping differs.

The schema layer owns variant names, field order and `is_optional`, so I'm moving both pieces of logic there. `expected_variants_text<E>()` returns only the "expected …" part. The prefix stays with each reader because the JSON reader escapes the name through `quote_text` and the decoder uses `base::utf8_lossy`, and that split has to stay. `first_missing_field<S>` takes a callback that says, for a field index, whether that field was seen. That lets the decoder's bit test and the JSON reader's array lookup both plug in without sharing a storage type. I chose a callback over passing a bitmask so the JSON reader doesn't have to change how it tracks fields.

The text has to come out the same as before. There is no prefix for one or two names, " or " is the separator for exactly two, and "one of " plus commas is used for more. An empty table would give an empty string, though the decoder's `unknown_variant` gave "one of " before. The missing-field result must still be the first in declaration order and must skip optional fields. Tests should check both messages for variant tables of size one, two and three or more, in both readers. They should also cover a struct with two missing required fields, where only the earlier one is named, and an optional field left out, which must not count as missing.